Today, creating a parity set reads every source file twice. The analysis reads each file in full to take its digests, and then the write reads it all again for the parity. On large sets this doubles the disk work. For a front end whose answers stand, the digests add nothing before writing. That create should read each file only once. It should still make the same refusals, show the same messages and prompts, and fail in the same way when a file changes. The volumes it writes must be byte-for-byte identical to those of the ordinary create.

Today `AnalyseFiles` runs a `FileHashPass` over every path. In that pass it fills in each `fileentry` (name, entry size, status, the size as hashed) and keeps the opening stamp in `listedStamps_`. It applies the zero-size refusal and the small-file prompt, adds up `TotalSize` and `BiggestFileSize`, and stores `md5whole` and `md5head`. After that, `SetWriter` relies on the digests already being there. `ComputeSetValues` derives `SetHash` from the parity files' `md5whole`. `StartVolumes` writes each header and the encoded list at offset 0 and feeds those bytes into the `StreamDigests` streams. The parity pass then adds each parity row to its volume's stream, so `Finish` can write `digests_->Whole(n)` as the control digest. Because the list and the set hash come first, every source is read a second time by the parity pass.

The parity pass already computes each source's digests as it reads (the source streams that `ProveSources` checks). When the front end's answers stand, I can size the files without reading them, let the parity pass produce the digests, and write the headers and lists afterward. The data offset depends only on the entry sizes, not on the digests, so the layout can be fixed before the pass starts. I will split the bookkeeping in `AnalyseFiles` into shared steps: begin, enter file, size file, end. That way a names-and-sizes analysis gives the same messages, prompts and totals. It opens each file for its stamp, so an unopenable file fails just as it does now. An engine flag, `digestsPending_`, tells the writer which path it is on.

With the lists at the end, a parity volume's control digest can no longer be streamed, because its first bytes are not known until the pass is over. One option is to buffer the parity in memory, but the volumes can be as large as the biggest file, so that does not work. Instead I will read the parity volumes back. The header and list come from memory and the parity from disk, through a new `ReplacingWriter::ReadAt`, hashed in parallel with `HashJobs` on the action's workers. Flushes start first so the reads overlap with writeback. Volume 0 holds only its header and list, so its digest is taken straight from memory. If a volume reads back shorter than the data offset minus 32 plus `DataSize`, that is a read failure and must not produce a control digest.

The edge cases follow from this. Files outside parity (status 0, or zero size) are never read by the parity pass, but they still need digests in the list. I will hash them up front with `mustOpen` and require that the hashed size and both stamps match what was sized; otherwise they fail with `FileChangedText`. For parity sources, `ProveSources` already compares size and stamp, so the new analysis's promise that a file must be exactly the one sized comes from that check. Before it runs, I copy the stream digests into both `FileTable` and `ParityFileTable` and compute `SetHash`. The worker-pool sizing moves into a helper so that every pass shares one pool.

Also in this change: `Create` chooses the analysis through `ui_.AnswersStand()`. The header document needs to describe the new analysis and the writer's second path. `WriteVolumeSet` clears the flag once the set is written. `AnalyseFiles` clears it too, so a later ordinary analysis is not mistaken for the one-pass path.

The test to write runs both creates over several set shapes and checks that the volume bytes, the messages and the questions asked are identical. The shapes should cover a file in CRC only (not in parity) and sizes around the 16384-byte head and the chunk size. Beyond that, I want cases where a source or a CRC-only file changes between sizing and writing, and where a parity volume reads back short, so the failure paths are pinned down as well.